When the IVI configuration store file exists but cannot be read or is malformed, the driver quietly behaves as if there were no store. Nobody can tell why their logical names and sessions were ignored. The driver should keep going without the store, but the trace should say that the store was not used and give the store's own reason: the file, the line and the fault.

Today LoadConfiguration calls OpenConfigStore and proceeds only if it returns a store. OpenConfigStore chains creation, OleRun, the interface query, the location lookup and Deserialize into one boolean. On any failure it clears the thread's error info and returns null, so a broken file looks exactly like no store at all. I keep that fallback, because refusing to load would be a behaviour change. What I add is a way for OpenConfigStore to report the failure. It takes an optional OleString out-parameter, and when Deserialize fails for a reason other than IVICONFIG_E_NO_STORE, it fills that in with the description from the error info before clearing it. A missing file stays silent.

In LoadConfiguration I pass that text to the trace as a start note, prefixed with a fixed sentence saying the store was not used. I pass an empty string when there is nothing to report, so a note left from an earlier load is cleared. CTraceLog needs SetStartNote, which writes the note as a comment after the header of each file started from then on. That comment has to be escaped properly, since the description could contain "--" or odd characters.

Tests should cover four things. A malformed store yields the note in a new trace file. A missing store yields no note. A good store yields no note. A location that is not valid text must fail with an error and a description rather than crash.